When the game crashes during a debugging session, the client only hears that the run ended. It never gets to inspect where the crash happened. It also cannot step backwards, or continue backwards to an earlier breakpoint, while stopped. Crashes should show up in the client as a normal stop, held until the user resumes. Going back should be possible from any stop, so a failure can be inspected and retraced rather than lost.

The client state in this header has its own Frame and Stop structs: function id, line, values, and for a stop a sequence plus the frames innermost first. The session side now needs the same shape for crash stops, with a statement number added so a step back knows where it started. I am making DebugFrameCopy and DebugStopCopy the one definition in the session header and aliasing Frame and Stop to them. Keeping two parallel structs would just invite drift. The client also has to track whether its stop is the game's crash (at_crash), because resuming then releases the waiting game thread instead of setting a run mode. seen_crashes is compared with the session's crash counter so each crash is reported once. stepping_back marks that the next stop ends a step back. It probably matters for the stop reason the client is told.

While here, I'm removing the second copy of the handle_dap_message, answer_malformed, watch_game and client_gone declarations. It duplicated the block just above it. The request handling moves into a dap namespace and those helpers move out of the anonymous namespace, so the callers still need a look. Tests should pin down that a crash produces exactly one stop, that a resume during a crash releases the game thread, and that a step back reports its stop correctly.